The main window's source has grown too large and its helpers are too tightly bound to it. The plot view, the run view and the document controller each take the whole window and reach into its widgets directly. None of them can be built or tested without a real main window. The run-control handlers and one very long handler-wiring routine make the file hard to read. I want each helper to reach the window only through something small, and the file split into readable pieces. What the user sees and every handler must stay exactly as it is.

Today the window's constructor hands `*this` to `plot_`, `runView_` and `documents_`. `PlotView` stores a `MainFormLayout&` and reads `form_.Edit4`, `form_.ComboBox2`, `form_.PaintBox2->width()` and so on directly. So the plot logic, scaling and content assembly can only run against a fully built window. The run view and document controller are wired the same way. Alongside that, this file holds the run commands: `BitBtn1Click`, `BitBtn2Click`, `BitBtn3Click`, `drainRunEvents`, `confirmDevices`, `timerCheck`, `runScale`, `runOptions` and `pushRunOptions`. It also has one `connectHandlers` that wires menu actions, setting fields, the plot mouse and the valve boxes in a single block.

The plot view already has `WidgetControls` as a by-name accessor. The natural move is to push everything that isn't geometry through that by name. Geometry (plot width and height) goes through a tiny `PlotSurface` interface, implemented by an adapter `MainPlotSurface` that the window owns. The run view and document controller get the same treatment, through `MainRunWindow` and `MainDocumentWindow`. I prefer small adapters over having the window itself implement three more interfaces. `TSDIAppForm` already inherits both `QMainWindow` and `MainFormLayout`, and more bases would only tangle it further. The run view also now takes `controls_`, so it can read fields by name rather than through the window.

For the document controller, I pass the journal folder in as a value computed from `XDG_STATE_HOME` and `HOME` at construction, hence the `<cstdlib>` include. Reading the environment in one place, at the top, lets tests build a controller against any folder. `std::getenv` returns null when a variable is unset, so `journalFolder` has to accept null for either argument and fall back sensibly. I'll check that it does, including when both are missing. I also still need to look at where the controller found its folder before and drop that lookup.

Moving the run commands to their own source file is a pure move. The header comment will name `RunCommands.cpp` and `PrintCommand.cpp` so a reader knows where they went. Their bodies stay as they are: the early return while running, the `resume` path when paused, the `resolveUnsavedData` gate, and sizing the run from `plot_.scale().XMax`. The `draining_` guard against re-entry also stays. The build files need the new source added.

`connectHandlers` becomes a short list: `connectCommands`, `connectSettingFields`, `connectPlotMouse`, then the valve-box loop. The print and graph-setup actions move up into the command group. Connection order between distinct signals doesn't matter, so behaviour is unchanged. One real hazard is member order. The constructor passes references to `plotSurface_`, `runWindow_` and `documentWindow_` into members that may be initialised before or after them. `plotSurface_` is declared before `plot_`, and I need the other two adapters declared before `runView_` and `documents_`. Storing a reference to an unconstructed member is harmless only if nobody uses it during construction.

Tests should build `PlotView` against a fake surface and fake controls. They should check that `scaleSettings` picks up the named fields and that `XYFactors` uses the surface's size. `journalFolder` needs cases for `XDG_STATE_HOME` set, unset and empty, and `HOME` missing. A smoke test should check that each menu action, setting field and valve box still reaches its handler, and that start, pause and stop follow the same state rules as before.